Reads over the HID link report Win32 wait codes, and the bare number hides what happened. Callers should get a typed result that tells a report, a time-out, a lost link and an unopened link apart. Firmware chunks should go out without an extra copy.

Today ReadStep answers a uint32_t. That value is a Win32 wait code that ReadHid makes by translating the platform's HidReadResult. Callers then compare it against WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and WAIT_ABANDONED. I want ReadHid to answer HidReadResult directly, which means ReadStep's declaration in the session header changes to match. ReadWaitMs, LinkLost and UsbUpdateLoop then compare against kReport, kTimeout, kError and kNotOpen. The trace line still prints a hex code, and a small ReadTraceCode mapping keeps the old values so logs read the same.

SendNextChunk currently copies each chunk into m_DataBuf before calling SendFirmwareData. I'll pass the image pointer straight through instead, since WriteHid copies into the output report anyway. Because of that I'm switching its memcpy to memmove. m_DataBuf stays in the header, still zeroed with the dialog's state, and its comment should say the data requests no longer pass through it. The chunk length check before the send stays. The HID tests should pin down each kind of result: a whole report, a short report, a time-out (one cancel), and an unplug giving kError.